When a virtual thread ends before the run does, the reader cannot tell that apart from a run that was cut short. Calls the thread left open end up counted as ordinary open calls at the end of the run. They should instead be reported as damage for that thread, at the point where it ended.

Today BlockLogParser reads each block's header and records the thread number, name and remaining record bytes. It then hands the records to a text or binary sub-parser and tears that sub-parser down in endBlock. The parsed header already carries a `last` flag, but nothing keeps it, so the sink never learns that the thread is finished. I will save `parsed->last` in headerLine. In endBlock, after the sub-parser has finished, I will call sink.threadEnded and then clear the flag so it cannot carry over into the next block. The position I pass is the block's headerOffset with the file name. That seems the most sensible place to blame, because the block boundary is where the end was declared.

Calling it after finish() matters. Every record of the final block has to reach CallStream before it judges the stack as open or closed. The RecordSink default is a no-op, so other sinks are not affected. Tests should cover three cases. A last block with unmatched entries should raise OpenAtThreadEnd. A balanced last block should raise nothing. A non-last block should not mark the thread ended. Those ended threads' open calls should also be excluded from openCallsOfLiveThreads.